Printing to a PDF file that does not fit on the disk is not reported: the painter still ends well, and the file already under that name is written over or deleted. The failure should come back as an error. The earlier PDF should stay as it was, and the printer should print the next job whole.

Right now ValidPrint::PrintWith sets a `drawing` flag inside the paint callback. After CPrinting::Print, if the error is non-zero, drawing started, and the output is a named PDF, it calls QFile::remove on the output file. That only tidies a half file after an error the paint code itself raised. The PDF engine does not report a failed write: a full disk cuts the file short, the painter ends well, and the error stays 0. The removal also deletes whatever PDF was there before. So the fix belongs in CPrinting::Print. It draws the PDF into an in-memory file on a printer of its own, set up like the chosen one. It checks that the result ends with "%%EOF" and saves it through SafeFile::Replace, so the old file stays unless the new one is whole. Once Print owns that job, the cleanup here is wrong and should go, along with the QFile include. Per the tests, a print with no room on the disk should return PlatformError::DeviceIO, leave the old report.pdf byte-for-byte the same, hide the printing window, and let the next PDF job print one whole page.